When a download is stopped, or the serial device is unplugged mid-transfer, the block transfer sees only a user stop asked for before each block. A vanished device is reported as a short write and then gets futile filler bytes, and a stop during the filler bytes is ignored. Both cases should end the transfer cleanly and be reported as an interruption, not as a download failure.

Today BlockTransfer checks reports.StopRequested() at the top of each block and returns kTransferStopped. On a short write it reports ShortWrite and sends one filler byte per byte of the block, so the unit's pending download completes, and then it returns kTransferFailed. If the device has gone, that filler loop writes block_length bytes into nothing and the caller shows a download-failed box. A stop asked for while the filler goes out is not seen at all. I want a single notion, the port being interrupted, that covers both a stop request and a gone device. So the check before each block becomes port.Interrupted(). A gone port after a short write returns at once, with no report and no filler. Interrupted() is checked before each filler byte. A block already begun is still written whole, so the unit reads whatever follows as a command.

I rename the enum value to kTransferInterrupted and reword its header comment. Callers in the chip and section-0 steps then move from comparing against kTransferStopped to a shared Interrupted(run, ...) check. That check still needs a look, to confirm what a gone port turns into as a run outcome. Tests should cover a stop before a block, a stop partway through the filler, and a device lost on a short write (returns interrupted, no ShortWrite).